RunProgram always launches a real child process through RunChild, so tests of the surrounding logic (exit codes, timeouts, redirected input, screen handling) have to actually spawn programs. I want a test to be able to substitute a fake child starter on the run state, while normal runs behave exactly as before.

Right now RunProgram builds a ChildStarter lambda that captures inputRedirected and timeout and calls RunChild directly, so there is no seam for a test. I will add an optional std::function on ChildState, called startChild, with the same signature RunChild has: program, arguments, the inputRedirected flag and timeoutSeconds, returning a ChildOutcome. The header then needs functional and probably platform/process.h for ChildOutcome. An empty function means "use RunChild", so existing callers need no setup. I am keeping the hook on ChildState rather than passing a starter into RunProgram as a parameter, because the run object already travels everywhere and callers stay untouched.

The lambda captures the hook by reference. That is fine because run outlives the call, but it means the emptiness check happens at each invocation. A test should install a fake that records its arguments and returns a chosen ChildOutcome. It should then check that the fake receives the configured timeout and the redirect flag. It should also check that lastExecResult reflects the fake's outcome.